The diagram's user-facing texts are probably missing from the translation files. These are the axis titles "U  [-]", "z" and "Distance [m]", and the reasons an image export fails, such as a missing or unknown file suffix or a diagram with no area. They go through a private helper rather than the usual tr() call, so translators probably never see them. I want these strings translated in the "graph" context like the rest of the application, so existing translations keep matching. The file should also stop carrying its own translation workaround.

Today the file defines a free function text() that calls QCoreApplication::translate with the fixed context "graph". Its comment explains why: graph has no meta-object of its own. Every text in drawDiagram, saveImage and the free writeImage helper except the product name goes through it. The lookup works at runtime, but lupdate only recognises tr(), translate() and the like. It probably skips text(...) unless someone configured an alias, so these strings likely never reach the .ts files.

The clean fix is to give graph its own tr(). Then drawDiagram and saveImage call tr() directly. writeImage is a free function, so it calls graph::tr, which needs tr to be a public static member. That holds for both Q_OBJECT and Q_DECLARE_TR_FUNCTIONS(graph). The ProjectFile header is getting Q_DECLARE_TR_FUNCTIONS(ProjectFile) in the same effort, so I would probably add the same to graph's header if it is not worth a full Q_OBJECT.

One trap needs a look. graph uses width() and height(), so it is probably a widget. Without a declaration of its own, tr() would quietly resolve to the base class's tr and translate in the "QWidget" context. The header change is therefore required, not optional. Once text() is gone, the QCoreApplication include in this file is no longer needed. Because the context name stays "graph", any translations already keyed to it should still apply. Afterwards I would rerun lupdate and check that the strings appear.

A test should install a QTranslator with an entry in context "graph" and check the translated output. A natural case is calling saveImage with a suffixless name and checking the whyNot text. It should also confirm the %1 argument in the unknown-suffix message still substitutes the format.